The main window's status bar shows the date and time from when the window opened, and they never update after that. The standard desktop keys (F1 for help, Ctrl+P print, Ctrl+S save, Ctrl+E edit) do nothing. The clock should stay current, and those keys should run their commands from anywhere in the main window.

Right now FormSetup builds a QLocale and writes the DATE and TIME panels once, from Clock::today() and Clock::now().time(). Nothing refreshes them, so the panels go stale as soon as the window opens. The status bar owns those panels, so it makes sense for the bar to own the refresh as well. I'll give MainStatusBar a method that starts a repeating timer. The method fills both panels straight away, then again on each tick, reading Clock::now() so a test can set the clock. FormSetup then only calls startClock(), and the QLocale include here is no longer needed.

For the keys, BuildCommandBars creates one QAction per command def. The natural place to attach a shortcut is there: look it up with CommandTable::shortcut(def.key) and parse it with PortableText so "Ctrl+P" means the same thing on every platform. Commands with no key are left alone. Tests should check three things. F1 opens help even when a button has focus. Each command's action carries the expected sequence. The TIME panel follows a changed Clock within a short wait.